A few lines in the store tests and the store source run past the project's line-length limit. Examples are the ternary that picks between append and save, and the ASSERT_EQ around the BEGIN/SELECT exec. The formatter flags them, so a formatting check probably fails. These lines should be rewrapped to fit the limit. Behaviour must not change.

Two statements in the store test file are wider than the configured column limit. One is the ternary in WritesWaitForAnotherProgramsBriefLock that chooses between store.append(event(700000000)) and store.save(std::int64_t{30}, "retention"). The other is the ASSERT_EQ in ClearHistoryReportsAWipeThatCouldNotFinish that runs "BEGIN; SELECT count(*) FROM history;" through sqlite3_exec. I rewrap them the way the formatter would. The ternary moves onto one continuation line after the `=`. The macro call breaks after its opening parenthesis, with the exec call and SQLITE_OK each on their own line. The tokens stay the same, so the tests check exactly what they did before.

The store source has the same kind of overflow, so I fix it alongside. That covers the ::open call in createPrivateFile and the VACUUM/checkpoint condition in clearHistory. The error message there splits at a different word, but its text concatenates to the same sentence, and that matters because a test might match on it. I change no logic, so no new test is needed. The existing suite passing and the formatter reporting nothing are enough to confirm the work.